The network check flags a vector's misclosure by comparing each of its X, Y and Z components with its own sigma. This ignores the correlations that a full covariance carries, and TBC exports give six covariance numbers for every vector. Strongly correlated errors can therefore pass or fail wrongly. Where a vector has a full covariance, the check should instead use a chi-squared test with three degrees of freedom, at a level the user can set with `--check-alpha`. The report should show that value. If a covariance matrix is unusable, the check should fall back to sigmas and warn, naming the file and line.

Today each Discrepancy carries an optional `sigmas` value, the largest |d_i| / sigma_i. It is flagged when that exceeds `maxSigmas` (3 by default), alongside the metric tolerance. This per-axis test treats X, Y and Z as independent. When a vector has the six covariance numbers (xx, xy, xz, yy, yz, zz), the right statistic is d' C⁻¹ d, compared against the chi-squared quantile for three degrees of freedom. I could add the correlation terms to the sigmas test, but a single quadratic form is the standard test for this. So I keep sigmas for vectors without a full matrix and store `chi2` in place of sigmas where one exists. `CheckOptions` gains `alpha`, defaulting to 0.001. The report gets a Chi2 column, and its limit line states the quantile and alpha.

The edge cases are matrices that cannot be inverted or are not positive definite. A correlation term larger than the variances allow is one, and a zero variance is another. Silently treating these as infinite or zero chi-squared would mislead. Instead the misclosure falls back to the sigmas test, and `NetworkCheck` collects a "file:line: covariance of A - B is not positive definite" warning. The report prints it. The line reported for a vector whose stored `line` is 4 should read 5, probably because the stored line is zero-based.

The test pins this down with one misclosure of 0.004 m in X and sigma 0.001. With an uncorrelated 1e-6 diagonal, chi2 is 16, just below 16.27 (the 0.999 quantile), so the vector is not flagged even though the sigmas test alone would flag it at 4 sigma. A 0.9 correlation between X and Y raises chi2 to 16/0.19, and the vector is flagged. The two bad matrices give no chi2, fall back to the 4-sigma flag, and each produce exactly one warning containing ":5:".